Name handling on the Windows side is too slow for how often it runs. Converting a name from UTF-8 to UTF-16, building the case-folded form used for comparisons, and checking a name for characters Windows forbids all happen for every component of every path. Yet nearly all names are plain ASCII. These three operations should be noticeably cheaper on ordinary names. Their results must stay exactly as they are today for every input: non-ASCII text, malformed UTF-8 kept byte for byte, control characters and the forbidden punctuation.

Today `Utf16FromUtf8` sends every byte through `AppendUtf16`, even a plain ASCII letter. `FoldedName` first converts the whole name that way with `BadUtf8::kKeepByte`, then makes a second pass calling `UpperCaseUnit` on every unit. `HoldsInvalidCharacter` walks the name once looking for bytes below 0x20, then scans it again with `find_first_of` against `kInvalidNameCharacters`, which compares each byte against the whole set. None of this is wrong, but it is repeated on every path component, and the common case pays for machinery it never needs.

My plan is to add an ASCII fast path rather than rewrite the decoder. In `Utf16FromUtf8`, a byte below 0x80 becomes a single unit directly, and anything else still goes to `AppendUtf16` with the caller's policy, so malformed input keeps its current treatment. `FoldedName` gets the same single loop, and for ASCII it upper-cases a to z inline. I need to confirm that `UpperCaseUnit` really maps ASCII only that way on every platform it uses, because otherwise the inline fold changes results. For non-ASCII, `AppendUtf16` may append one unit or two (a surrogate pair), so I record the folded length before the call and run `UpperCaseUnit` over everything appended from there. That keeps the per-unit folding exactly as before.

For `HoldsInvalidCharacter`, a 256-entry table of bools built once in a function-local static gives one lookup per byte and a single pass. The table marks 0x00 to 0x1F and every byte of `kInvalidNameCharacters`. Building the set from a `string_view` of that constant stops at the first NUL, the same as `find_first_of` with a C string does, so the set is unchanged. Bytes from 0x80 up stay allowed unless the constant lists them. Alongside this, the drive-folder lookup on the Unix side is being reworked so it stops rebuilding the prefix string on every call when `WINEPREFIX` is set. That change needs `<array>`, which this file also needs.

Tests should compare old and new outputs on pure ASCII, on mixed ASCII and multi-byte text, on characters outside the BMP (surrogate pairs folded correctly), and on stray continuation bytes and truncated sequences under `kKeepByte`. The invalid-character check needs the boundary bytes 0x1F and 0x20, each forbidden character, 0x7F, and high bytes.